The file scanner still catches the command-layer failure type and pulls its declarations from a command-reports header. That ties a plain file-analysis routine to the command layer. It should rely only on a general failure type that any caller can use.

AnalyzeFile opens the input with InputFile under kRegularNoFollow and then streams it through ReadAll into the consumers. Today it catches CommandFailure at both steps, turning failure.os_error into OpenError or ReadError on the ScanRecord rather than letting the exception escape. It includes commands/reports.h and io/failure.h. The failure type is being moved into a core header and renamed Failure. Its kinds become kCannotOpen and kReadError instead of the command-specific kInputUnreadable and kInputReadError. The reports header is also being replaced by whole/whole_file.h. So this file has to follow: include core/failure.h and whole/whole_file.h, and catch Failure in both places.

The record behaviour stays the same. An open failure still yields OpenError and returns early, and a read failure still yields ReadError. I depend only on os_error, not on kind, so the kind renaming does not touch this logic. I could keep a CommandFailure alias, but that would leave the command layer leaking into core code. The other callers, the tests, the fuzzers and the comments all move together, and any I miss will probably fail to compile. A test should still check that an unopenable path yields a record with an open error and no sections. It should also check that the errno is carried through unchanged.